The tree box core gives its owner no way to ask about records. It cannot say which record sits at or after a byte offset, cannot list the checked nodes, and cannot list the nodes of one level under a given node. The owner needs all three so that it can answer these questions without walking the store on its own.

The core already knows how the store is laid out: markers, header bytes, levels, check and data fields, and text starts. So the queries belong there. For locating a record, I clamp a negative offset to 0 and take the first marker at or after it. If that lands past the node count, I leave the LocationHint untouched, which lets the caller keep its default. Otherwise I fill it with the original offset, the node's last header byte and its level. GetCheckedItems clears every output it is given and then collects the nodes whose check byte is exactly 1, in order. The text, item-data and text-start outputs are optional pointers, so a caller pays only for what it asks for.

GetDescendantsAtLevel scans the whole tree when start is negative. Otherwise it scans start through LastDescendantOf(start), so start itself is included. A level of -1 with a non-negative start means start's level plus one. I read the level array once instead of calling Level per node. A start at or past the node count returns 0 with both outputs cleared. Tests should cover:
- the offset past the last record
- negative offsets
- check states other than 1
- the -1 level shorthand
- a start that equals the level being asked for

While I'm in AncestorsOf, I also reserve space for the ancestor list, sized by the node's level.